Media information currently describes each stream as its decoder delivers it, not as the file stores it. A DivX or MJPEG video in an AVI reads as YV12 at 12 bits, and MP3, AC-3 or float sound reads as 16-bit PCM. The lines should name what is actually in the file: the picture codec's FOURCC with the stored bit depth, and the sound's wave format tag or subtype with no invented sample depth. This should hold for AVI and WAVE files, including extensible multichannel WAVE, and MPEG video should get its own header description. Damaged or truncated headers must never be read past their end.

Today FormatOfCaps turns GStreamer caps into a StreamFormat. Its header comment states the policy: raw formats keep their own names, but compressed pictures are reported as the planar YUV their decoders output (4:2:0 as YV12, 4:2:2 as YUY2), and compressed sound as PCM at the stream's depth, or 16 bits when the stream has none. That is why the host test expects "VideoInfo YV12 640 X 480, 12 bits" for an H.264 MP4, and PCM for left.mp3. The description reports what leaves the decoder, not what is stored, and that is the complaint.

Caps alone cannot fully recover the stored form. A DIVX-tagged and an XVID-tagged MPEG-4 stream probably arrive with much the same caps. An extensible WAVE header keeps its real subtype inside the sub-format GUID, and caps probably don't surface it as a tag. So for RIFF containers I want to read the headers directly. A small reader, ReadRiffStreams, walks RIFF/AVI's hdrl list and each strl's strh and strf, and a WAVE file's fmt chunk. It yields a StoredStream per stream with kind, compression FOURCC, width, height, bitCount, formatTag, rate, channels, bits and subtypeTag. Helpers FourCc, SubtypeOfFourCc and SubtypeOfFormatTag turn those into names. Other containers still go through caps, but FormatOfCaps changes policy: compressed pictures by FOURCC, MPEG-1/2 in their own header blocks, compressed sound by wave tag with no depth, and AC-3, DTS and DVD LPCM by subtype. StreamFormat::Block therefore gains MpegVideo, Mpeg2Video and DvdLpcm. DescribeStream prints "MPEGVideo "/"MPEGStreams " with the size and "Bits", and just "DVD_LPCMAudio" for the last one.

Several edge cases matter. Bitmap height may be negative for top-down images, so a height of -120 must read as 120. Chunk bodies are padded to even length, so the walker must skip the pad byte. In WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE), the subtype is the first two bytes of the GUID at the end of the extension. The outer tag stays 0xFFFE, so the surround file describes as subtype IEEE_FLOAT with an "UnKnown " tag name. For a plain tag like 0x55, subtypeTag just equals formatTag. Any chunk whose declared size overruns its parent, or a header cut short, must stop the walk without reading past the buffer. An overrun in the hdrl list size should yield no streams at all. A RIFF of type AVIX carries no hdrl and yields nothing.

The host tests have to follow the new policy. The MP4 lines become "UnKnown" subtypes with H264 and 24 bits. The camera recording becomes MJPG at 24 bits. left.mp3 becomes MPEGLAYER3 at 0 bits. New fixtures divx.avi, xvid.avi, mjpeg.avi and mpeg2.mpg are generated with ffmpeg from test sources at 160x120 and 48 kHz stereo. The media-info test should also clear g_lines before the empty and null path calls, and assert that those calls produce no line.

The unit test builds a synthetic AVI in memory with a DIVX bitmap stream (height stored as -120) and an MP3 wave stream. It checks both streams' fields, then an extensible six-channel float WAVE with tag 0xFFFE, subtype 3, 32 bits and 6 channels. It also pins the FOURCC subtype names for MP42, dvsd and lower-case divx.

Finally, it cuts the AVI at every length and requires at most two streams each time. It sets byte 16 to 0xFF to force an overrun, which must yield nothing, and checks that an AVIX RIFF yields nothing. Running under the address checker, those loops are what show the reader never reads beyond its input.